The audio output path handles its frames unevenly. At end of stream, the leftover samples for the encoder go through a separate path that allocates a fresh buffer on the reused encoder frame and then drops it. The shared frame-preparation step keeps a frame once it is large enough, but leaves its sample count at whatever it was, so the frame does not always state the samples it really carries. Every audio frame, including the short final one, should be prepared the same way and carry its true sample count. Separately, the "written" end of a stream should follow presentation time, not decode time.

Today PrepareAudioFrame keeps a frame when its nb_samples is at least the requested count, its format matches the encoder's, and av_frame_make_writable succeeds. In that case it returns without touching nb_samples. So ost.converted, after its first allocation, keeps reporting the allocated size even when DrainResampler asks for fewer pending samples. QueueConverted works around this for ost.encFrame by setting nb_samples to enc->frame_size after the call. The sample count is therefore doing two jobs: it records how large the buffer is, and it records how many samples the frame carries.

The flush in FlushEncoders shows where this goes wrong. For the FIFO remainder it sets format, rate and layout on ost.encFrame directly, then calls av_frame_get_buffer with nb_samples set to the leftover count, on a frame that probably still holds the buffer from the last full frame. It then unrefs the frame after encoding. This duplicates the allocation logic and may fail or waste that earlier buffer. I want the flush to go through the same helper. Once it does, the helper must set nb_samples to the requested count. That means the allocated size has to be stored somewhere other than nb_samples.

I'll add a capacity that the caller passes by reference, with one per frame: convertedCapacity and encFrameCapacity in TOutputStreamRun. The helper records capacity right after av_frame_get_buffer. On reuse it checks capacity rather than nb_samples. One subtle point is av_frame_make_writable. When the encoder still holds a reference, it allocates a copy sized from the frame's current nb_samples. If nb_samples had been shrunk by an earlier short request, the copy would be too small for a later, larger request that still fits the recorded capacity. So I raise nb_samples to capacity before making the frame writable, then set it to the requested count afterwards. If make_writable fails, the code falls through to free and reallocate as before.

With that in place, the callers get simpler. QueueConverted no longer sets nb_samples itself. FlushEncoders hands audio to a new FlushAudio member, declared next to DrainResampler. FlushAudio drains the resampler, reads whatever the FIFO holds into a frame sized to that amount, stamps pts from syncOpts, advances syncOpts by the leftover count, encodes the frame, and then sends the null frame to drain the encoder. The short final frame is left to the library to pad for encoders that need whole frames. There is no unref afterwards, so the buffer stays available.

The other fix is in WritePacket. ost.written takes the maximum of ts plus duration, and ts currently prefers dts. With reordered video, dts trails pts, so the end computed this way understates how far the stream has presented. I'll prefer pts and fall back to dts, and reword the header comment on written to say it is the latest presentation end. The max() still guards against moving backwards. Whatever reads written, probably the limit and progress logic, needs a look to confirm it expects presentation time.

For tests, an encode whose audio length is not a multiple of the encoder frame size should keep every sample and finish cleanly through the flush. Runs with video limits and output-size limits should still stop early with sensible frame counts. I'm also adding broader run tests for volume scaling, per-frame statistics lines and bitstream filtering on copied packets, which exercise these paths end to end.